The main ticket (TFoszelveny) reaches into the main window for its side effects: the status text, the condition-menu update, and so on. This ties the ticket to the main window's lifetime. We want the ticket to report through a controller it is handed. We also want a number click that would lose a variation or its conditions to be confirmed before it changes anything.

Today TFoszelveny is built from just the main window pointer. ParancsokFrissitese looks up formok().Foablak, returns false when it is null, and otherwise writes the full-variation text through SetStatusPanel2. FeltMenuAllErtesites calls szelvenyek().FeltMenuAll with the overfill flag. That callback is a std::function that TFoablak sets, and its destructor clears it so the tickets do not call back too late. SzamClick checks only the panel and isEnabled. I want the ticket to take a SzelvenyVezerlo& in its constructor and keep it as a reference member. Status text then goes to vezerlo_.TeljesVariacioSzoveg, change notices go to vezerlo_.Valtozott, and SzamClick first asks vezerlo_.ValtozasEngedelyezett.

A reference suits this because the controller belongs to Program::aktualis() and probably outlives every ticket. The main window subscribes by connecting the controller's signals to FeltMenuAll and SetStatusPanel2, so the hand-set callback goes away. SzelvenyekLetrehozasa has to pass in Program::aktualis().Szelveny(). Valtozott no longer receives the overfill value, so I still need to check that the controller works it out. A test should check three things. A refused ValtozasEngedelyezett must leave the lists untouched. Valtozott must fire szamokValtoztak. ParancsokFrissitese must return true and report the text even when no main window exists.